The font and sound property values carry near-identical hand-written logic for holding a counted content reference along with its content manager. Each one sets, clones, writes as a path, loads from a path, compares and interpolates on its own. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. Font properties should share one implementation with sound properties, keep the same public getters and setters, and behave exactly as they do today.

Today `CPropertyDataFont` keeps a `CountedRef<BaseFont>` and an `IContentManager*` of its own. `setFont` does nothing for the font it already holds, and otherwise takes the font's content manager from its creation context. `clone` of an empty value keeps no content manager. `toString` goes through `contentPath`. `fromString` loads `ContentType::Font` and releases content of the wrong type, so a failed load leaves no font. `equals` compares the held pointers. `interpolate` takes the end's font at t of 1 or more and returns true only when the output changes. The sound class does the same with `ContentType::Sound`, so the real difference between them is a handful of constants.

I'm moving the font class onto the same template base the sound class now uses, supplying only `kTypeId`, `kContentType`, `typeName` and `className`. I'm choosing a template over a plain shared base because `equals`, `interpolate` and `clone` have to cast to, and build, the concrete derived type, and the held content has to be typed. `getFont` and `setFont` stay as thin wrappers, because callers such as `fontFromProperty` use them. The header now needs the complete `BaseFont`, since the template calls into it and casts to it.

I still need to confirm a few things about the base. The inherited constructors must cover both the content-manager form and the font form, and stay explicit. `getContentManager` must still be public. The empty-`clone` behaviour should not change. Tests should pin down a path round trip, an empty or failed load leaving no font, a font value never equalling a sound value, interpolation just below and at t of 1 along with its return value, and the reported type id and names.